Importing the `_brindle_search` extension from a subinterpreter doesn't fail cleanly today. The module is built once per process, and its objects, such as the StreamingFuzzyMatcher type, are held in scattered statics. Another interpreter could end up with the first interpreter's objects handed to it. Only the main interpreter should be allowed to import the module. Other interpreters should get a clear error instead of shared objects from another interpreter.

Right now `PyInit__brindle_search` keeps a function-local static `module`. On a repeat call it hands back a new reference to the same object. The module definition declares a state size of -1. With -1, CPython probably copies the first interpreter's module dict into later interpreters and never calls the init function again, so a guard inside the init function would never run. Changing the size to 0 makes CPython call the init function in every interpreter that imports it. That is where I can refuse. The per-process statics elsewhere (`g_type` for the matcher class, the panic exception, the cached `collections.abc.Sequence`) move into one `process_state()` object. That makes it explicit that they are process-wide and main-interpreter only. The module pointer moves there too.

I'm choosing not to convert to multi-phase init with real per-module state. That would mean threading state through every type and function, and one guard is much smaller. The init function first calls `check_main_interpreter("_brindle_search")` and returns nullptr when it fails, so the check needs to set the exception itself. The return-cached-module path still matters for re-imports in the main interpreter after `sys.modules` is cleared. A test should pin down three things: importing in a subinterpreter raises rather than crashing, a main-interpreter re-import returns the same module object, and the matcher class stays identical across those imports.